The notary-month test starts the program with its own copy of the start-up sequence. It resets the dispatcher, registers objects, creates the main window, activates it and waits for the main catalog to load. The new user-paths test needs the same start, so the two copies would drift apart. The start should be shared. The due-date check should also confirm that every agent due day (8, 9, 10) has dates.

Today `start()` in TstNotaryMonth does the whole start by hand. It calls `QZ_DISP_MOD::resetForTests()`, sets the shutdown pause to 0, installs an end action that counts `ended`, runs `AppObjects::registerAll()` and `registerShutdownSteps()`, and takes `QZ_DISP_MOD::Main()`. It then makes the window active, waits for it with `qWaitForWindowActive`, and checks that "UNOVAL" is loaded. The new user-paths test also drives a program started "as it starts", so I want one helper, `support::startProgram`, in `support/program_start.h`. It takes a registration callback and an end callback and returns the main window. The registration stays with the caller because each test may register different objects. Here it still does both `AppObjects` calls, and the end callback still increments `ended`. I keep `QVERIFY(main)` here. The activation wait and the "UNOVAL" check probably move into the helper, and I still need to confirm that it really does them, so this test does not silently lose those checks. QVERIFY inside a helper only returns from that helper, so I must check that failures there still reach the test.

Separately, the month test already counts VENAGENTE rows (9). A count alone would not catch periods missing a due-day group. I will add a query taking the distinct `VenDia` values in order and asserting that they concatenate to "8,9,10".